Two test files each define their own identical canvas that records the font colours set on it. The copies can drift apart, and any new test that needs one has to copy it again. Give the tests one shared recording canvas, defined once.

In this test file, RecordingCanvas derives from CellCanvas. It pushes every SetFontColour argument into a colours vector, and FillRect and DrawLine do nothing. The channel-row test file defines the same struct word for word. Any change to the CellCanvas interface, such as a new pure virtual, would have to be made in both copies. I am moving the struct into a shared test header, RecordingCanvas.h, and including that header in both files. I am not using a wider fake canvas that also records rectangles and lines, because these tests only check colours.

The header has to pull in cells/CellCanvas.h and <vector> itself. The channel-row file's direct include of CellCanvas then becomes redundant and can go. The struct's name and behaviour stay the same, so the existing colour assertions need no changes. The build should confirm that both test targets can find the header and that nothing else still defines a RecordingCanvas.